Push buttons across the app react to the keyboard inconsistently. A few screens opt individual buttons into Enter/Return activation by hand, while dialogs, empty states, settings and notes leave it out. Every button should respond the same way when focused, without each call site having to remember a per-button setting.

Today the start-error page builds its retry button as a plain QPushButton and calls setAutoDefault(true) on it. The language picker and welcome screen do the same. On a QPushButton, auto-default is what lets a focused button fire on Return/Enter outside a default-button setup. Everywhere else, such as AlertDialog actions, EmptyState, the notes FAB and editor save, the account-link guide and the settings buttons, is constructed without it. So keyboard behaviour depends on which file made the button. Patching each site with another setAutoDefault call would keep the same fragility for any new button.

Instead I'll use a shared kit PushButton from kit_button.h at every construction site. It probably bakes in the wanted keyboard activation, and the now-redundant setAutoDefault calls go away. Return types and member types can stay QPushButton, since callers only need the base interface, and object names, theme roles and minimum heights stay as they are. I still need to check that PushButton keeps the QPushButton constructors used here (text plus parent, parent only, no arguments). A test should focus a button such as start-error-retry and press Return, then assert that the callback fires.